The generator test currently checks that Hasard(4) spreads 40000 draws evenly over 1 to 4. That is a statement about the random function's internals, not about anything a player notices. We want this test to check what a player actually experiences. A different seed should give a different shuffled board. Across seeds, the shuffle should be able to leave the blank on every cell it can legally end on.

The existing Hasard test seeds the generator with 42. It counts 40000 draws of Hasard(4) and expects each value to appear about 10000 times, within 500. That pins down the distribution of one internal function. It says nothing about whether Melange, driven by that generator, produces varied games. The suite is moving toward behaviour a player can see (the layout and help tests are being rewritten in that spirit), so I want this test restated in the same terms.

My plan is to run seeds 1 to 100. For each seed I start from Resolu(4), call Melange with a lambda around g.Hasard and an empty progress callback, then record the board (d.Plateau) and CaseDuVide(d). Two expectations follow. First, there should be 100 distinct boards, which shows that the seed matters. Second, the set of blank positions should be exactly {1, 3, 6, 8, 9, 11, 14, 16}. Those are the cells of the blank's colour, matching the even-cell parity that the earlier Melange test asserts. Requiring equality, not just a subset, also checks that the walk reaches every such cell.

Storing whole boards in a std::set needs <array> and <set>. The array's size is Capacite + 1.